The French Canada table of place texts does not cover how the registers write Acadian and Maritime places. Old spellings such as "Caraquette" and "Memramcouk", French names after "N.B." or "N.-B.", and town-then-county pairs like "Beresford, Gloucester" or "Arichat, Richmond" have no rows, so nothing checks that they land in New Brunswick or Nova Scotia rather than in North Brabant, Vermont, Virginia or Ireland. "St-Joseph, Cté Beauce" is expected to resolve only to the county, not the town. "Canada-Ouest" written alone is also missing. The table should expect the right town or area for each.

Each row in this table pairs a register's text with a Sound and the place path it should resolve to. The last member is probably the set of answers it must not give. For Beauce, the present row expects "St-Joseph, Cté Beauce" to sound like its area and resolve to Comté de Beauce, Quebec. That stops short. The text names a town, Saint-Joseph-de-Beauce, with its county as the qualifier. I want the row to expect that town with Sound::Town, still not Indiana. I also want a sibling row for the spelled-out "comté de Beauce", since the abbreviation and the full word should agree.

The bigger gap is the Maritimes. Their counties bear names that towns and counties elsewhere also bear. Gloucester is a county of New Jersey, and Richmond is a town of Virginia. The matching code is now being taught to read a later part as a county of the added town's own country, and to let such a county answer to its short name after a first part. The table needs rows that would fail if that reading slipped. "Beresford, Gloucester" must give Beresford in Gloucester County, New Brunswick, and not Vermont. "Arichat, Richmond" must give Arichat in Richmond County, Nova Scotia, and not Virginia. "Grand Falls, Victoria" goes to Victoria County. The test in the other file covers the guard on the other side: counted towns still win when the text names their state, as in "Beresford, South Dakota".

"N.B." and "N.-B." are also abbreviations that could read as North Brabant. The rows for Caraquette and Memramcouk therefore forbid that answer. They also pin the spellings of their time to today's Caraquet and Memramcook. For St-Louis-de-Kent and Grand-Sault I expect the county as well as the province, since the French forms must reach Saint-Louis de Kent and Grand Falls.

Clare needs care. It is the Acadian township of Digby County, and it is also a county of Ireland. "Pointe-de-l'Église, Clare" should give Church Point in Digby County and not Ireland. "Clare, N.S." alone is an area, Clare Township, so it takes Sound::Area rather than Town. "Canada-Ouest" alone is likewise an area, Ontario in Canada. Whether the gazetteer actually carries each of these names, for example "Saint-Joseph-de-Beauce" or "Clare Township", still needs checking against the data. A row that names a path the data cannot produce would only fail for the wrong reason.

The comments should say why each group exists. Both "N.B." and "N.-B." name North Brabant, and the county names lie in more than one land. That way a later reader does not trim these rows as duplicates of the existing "Arichat" and "Wedgeport" rows.